The dialog tests that check the bin fill report are four near-copies. Each builds a guarded record, opens the dialog over the owner window, cancels and checks one thing: the owner, an empty bin, three mebibytes, or a fractional size with a percent above a hundred. Adding a new bin state means copying the whole body again. The owner is also checked in only one of them. I want one test that walks a table of bin states, with every case checking the owner, the report and whether a screenshot was written. I also want shorter names for two long-named dialog tests.

Today OpensOwnedByTheGivenWindow, ReportsAnEmptyBin, ReportsRealContentAgainstTheLimits and ReportsFractionalSizesAndPercentsAboveAHundred share one body. Each sets up a GuardedRecord, gets an Object with its own id (101 to 104), calls RunConfig with Ending::kCancel and runs ExpectCleanRun, then checks a single field. The only real differences are the files deleted into the bin, the WatchRecord values, the expected fill report, and whether a PNG is saved from inside the dialog. The owner check sits apart from the report checks, so a report case could open over the wrong window and still pass.

I'll fold these into one test, ReportsTheBinAgainstTheLimits. It loops over a local table, and each row holds a description, a list of files with names and sizes, the record, the expected report string and an optional screenshot name. The same table-and-loop form with SCOPED_TRACE already appears in the binding-table tests, which keeps the suite consistent. I considered a value-parameterised gtest instead. For three rows that reuse the fixture's owner window it is more ceremony than it's worth, and a plain loop keeps the cases readable side by side.

The hard part is the state between rows. Separate tests each got a fresh fixture. A loop runs all rows in one fixture, so files from the three-mebibyte row would leak into the fractional row and spoil its 1.5 MiB and 150 percent. So each iteration first empties the bin through wwtest::EmptyBin, then asserts BinItemCount() is zero before deleting its own files. I still need to check that this helper exists with a bool result and really clears what DeleteIntoBin puts there. Object ids keep counting up from 101 so that each row gets a distinct object, as the separate tests had.

The screenshot moves into the callback, which returns at once when the row has no file name, so only the real-content row redraws and writes wastewatch_properties.png. I turn the check into EXPECT_EQ(saved, c.screenshot != nullptr). That pins both directions: the due screenshot must be written, and no other row writes one. Every row now also checks run.view.owner against owner_.get(), so the old owner test is covered three times and can go.

A loop has its own edge. An ASSERT inside it, for a failed empty or a failed delete, ends the whole test at that row, and later rows never run. I accept that, because a row whose bin could not be set up says nothing useful, and SCOPED_TRACE names which row stopped. The empty-bin row keeps its odd record with a warning limit of 5 and a critical limit of 10, and it must still yield EmptyBinReport(), whatever the limits are.

Separately, I shorten two names. OkCarriesTheIntervalsIntoTheProcessWideState becomes OkSetsTheProcessWideIntervals, and SpinnersAreBoundToTheirEditsWithTheirRanges becomes SpinnersBoundToEditsWithRanges. Their bodies stay as they are, so this only changes how they read in reports and filters. Any test filter or list that names the old tests would need updating, which needs a look. For the table I need std::vector, std::string and std::uint64_t in this file, and the includes should be checked. When it's done, I expect all three rows to pass with the same reports the old tests asserted.